When tarsk_accept_plain is polled with a timeout and nobody connects, it still allocates and then frees a whole connection record on every call. A listener that polls in a loop churns memory for nothing. A connection record should be created only when a peer actually arrives.

Right now tarsk_accept_plain calls tarsk_new_conn before it knows whether anything is waiting. It passes &c->net straight into net_accept, and on any non-OK status, whether a timeout or a real error, it calls tarsk_close on the fresh record. So each empty poll costs one allocation and one teardown, and tarsk_close probably does more than free memory. The fix is to accept into a local net_ctx pointer first, return the status at once if it isn't TARSK_OK, and only then build the record and attach the net context. That's simpler than keeping the allocation and making close cheaper, and it removes the cleanup path entirely.

The argument checks and the reset of *out to nullptr still come first, so a failed accept still leaves *out null. I should check whether net_accept can leave a partly built net_ctx behind on failure. If it can, that object now has no owner. A test should poll with a short timeout and no client, expect a non-OK status and *out null, and then connect a client and expect a usable connection.